In the play overlays panel, the full-screen toggle and the window-size stepping take the window size from the configured resolution. That value does not always match the real window or a size already asked for. Stepping twice before the main loop applies a change, or stepping while in full screen, goes wrong. Each step should start from the size in effect or already pending. In full screen, a step should only set the window size to return to.

Right now toggleFullScreen passes config.resolution_width and resolution_height to requestDisplay, and stepWindowSize works out "now" from those same config fields. Then it calls requestDisplay with the current full_screen flag. Display changes are applied by the main loop between two frames, so a second step in the same frame starts again from the stale config value, not from the size just asked for. In full screen the config size also stands in for the window we want to come back to. Asking for a full-screen display at a new size there probably makes little sense.

I will base "now" on displayRequest.windowSize when a request is pending, and otherwise on the app's windowedSize. In full screen, a step only updates windowedSize, and leaving full screen then restores that size. In windowed mode it calls requestDisplay(false, next). The toggle passes windowedSize as well. Whatever applies the request and keeps windowedSize and the stored config in step still needs a look. The test should set windowedSize and step up, then check that the request is pending, not full screen, and at sizes[1]. A step down should give sizes[0] again. The toggle should leave a pending full-screen request that carries windowedSize.